When the transcribe command bodies are built without a model client factory, every model download fails with "no HTTP client is configured". An unset factory should fall back to the product's real model download client, as every other unset dependency already does, so callers don't have to wire it themselves.

Right now transcribe_command_bodies fills in defaults for recordings_dir, disk (StatvfsDiskSpace) and now (the steady clock) when they are unset. For make_client, though, it installs a lambda that always returns Err("no HTTP client is configured"). Anyone who builds TranscribeDeps without setting make_client therefore gets bodies that can never reach the model server. The header comment on TranscribeDeps says outright that setup must supply make_client. That is the odd one out among the defaults, and it is an easy thing to forget.

The fix is to default make_client to the model download client the product actually uses. I'll do that by including transcribe/model_client.h and assigning transcribe::model_download_client, which should match the ModelClientFactory signature. I'll also reword the TranscribeDeps comment so it says every unset member takes the product default, with the libcurl model client listed among them. Tests that inject a fake factory are unaffected, because the default only applies when make_client is empty. A test should probably check that an explicitly passed factory is still the one used. Any setup code that currently passes model_download_client by hand could drop it, but that still needs a look.